Our custom painted buttons (the round icon button, the pick-one switch row, and the menu item button) each carry their own copy of the same hover tracking: a private hovered flag set on enter and cleared on leave, a repaint on each, and in two of them a size-hint refresh when the font changes. The code that hooks an optional click action onto a button is also pasted into every factory helper. I want this behaviour kept in one place so the buttons cannot drift apart, while hover, press and focus highlights and click handling look and act as they do now.

Right now CIconButton and ArticleSwitchItem both derive directly from QAbstractButton and each override enterEvent and leaveEvent the same way: set or clear m_hovered, call update(), then forward to QAbstractButton. ArticleSwitchItem also overrides event() to call updateGeometry() on QEvent::FontChange. CMenuItemButton in the menu code has the identical trio. The paint code then checks m_hovered next to isDown() (and hasFocus() for the switch row and menu item). The factories cIconBtn, articleSwitchItem and cMenuItemBtn each repeat "if the action is set, connect clicked to a lambda that calls it".

The cause is simply copy-paste: there is no shared base for these hover-aware buttons, so every new one copies the code again. I will add a small CHoverButton subclass of QAbstractButton next to CMenuItemButton that owns the enter, leave and font-change handling and exposes the state through isHovered(). All three buttons derive from it instead, drop their own overrides and m_hovered, and paint from isHovered(). A free onClicked(button, action) helper takes over the optional connect, and the three factories call it. Once nothing here touches QEvent directly, the QEvent include can go from this file.

I prefer a base class over a helper function or an event filter. The overrides are protected virtuals that touch private state, so a base class is the natural home. A filter would add an extra object per button and would split the hover state away from the widget that paints it. Leaving CIconButton outside the base was an option, but its hover handling is the same, so keeping it apart would keep the duplication.

One thing does change in behaviour, and I accept it on purpose: CIconButton never reacted to FontChange, but it now inherits the updateGeometry() call. Its sizeHint comes from m_box or m_glyph, not the font, so the extra call should only trigger a harmless relayout. Enter and leave still forward to QAbstractButton, so underMouse and the other base behaviour stay as they are. onClicked keeps the null check, so a factory given an empty std::function still connects nothing. It still uses the button as the context object, so the connection dies with the button.

Beyond this file, the header has to declare both classes as public CHoverButton subclasses and drop the removed overrides and m_hovered. It also needs access to CHoverButton's declaration, probably by including the menu header; that still needs a look. The menu header has to declare CHoverButton with isHovered() and onClicked. Any other code that reads m_hovered or calls these overrides directly needs checking, though as private and protected members that is unlikely.

A test should send enter and leave events to each button type and check that isHovered() flips and a repaint is scheduled. It should change the font on ArticleSwitchItem and CMenuItemButton and check that the size hint is refreshed. It should also confirm that each factory runs its action once per click and does nothing when given an empty action.